Tests that write fixture files ignore whether the write succeeded. If a fixture file fails to land on disk, the test goes on and fails later with a confusing message, or passes for the wrong reason. Once the file-write routines refuse to have their result discarded, these test files also stop building. Each fixture write in these open tests should fail the test at the point of the write.

The text-file write routine is about to be marked so that its result cannot be dropped. That makes every bare call to TextFile_Write a build warning or error, and this test file has two. In commaTabLineBeforeTheListIsNoEnd the test writes a hand-edited _jas.js with a "]," + TAB line before the list. In unknownAndInvalidNamesAreLeftOut it drops a file named bad,name.jpg into the folder. Both currently go unchecked. If either write fails, the opening step reads whatever the fixture left there, and the assertions about the legend block then mislead.

I could cast the result to void to quiet the compiler. That would keep the silent failure, though, and the point of the attribute is that a failed write gets noticed. So I wrap each call in QVERIFY, which stops the test right where the setup broke. The same wrapping is needed in the repair, FTP and CLI tests, and probably in any other test that writes fixtures. The expected outcomes stay as they are. The only new behavior is a clear failure when setup cannot write.